Picking the wrong file for a collective inclusion, such as a device like /dev/zero that never ends or a huge log, should not hang the window or fill memory. It should be refused by name with a clear error, and the list of soldiers already loaded should stay unchanged.

The window's LoadFileLines already reports a missing file (Sumiu.Txt) through the error dialog and keeps ListBox1 as it was. A file that is far past what a collective inclusion file holds is probably still read whole before anything is checked, so a device that never ends just grows in memory. The reading itself should probably be bounded in the shared collective-file reader, ReadCollectiveFile, and not in the window. That reader fails with a CoreError whose message begins "O arquivo zero é grande demais" for /dev/zero. The window then only has to pass that message to the dialog, the same way it passes the missing-file case.

In the window test I am extending the missing-file case with /dev/zero. It should pin down three things. The error count goes from 1 to 2. The last error starts with that text, and I use QVERIFY2 so a mismatch prints the actual message. The list still holds exactly "30,Sd,Lima" and "31,Sd,Rocha". The finer limits on line length and line count belong in the reader's own tests, not here.